Decimal text parsing is about to be reworked to rely more on the standard library's number reading. The current tests do not cover the inputs where that reading differs from our rules. "inf", "-nan", "0x1A" and "+-4" must not come out as infinity, NaN, 26 or -4. Numbers that start with a point, such as "-.5", ",5" or "+,5e1", must still read correctly. A locale separator that sits next to an exponent must behave like the period would. These expectations need to be pinned down so the rework cannot quietly change results.

Today the DecimalPrefix class does all the scanning itself. It skips the sign, reads the mantissa, and reads an exponent only if a digit was found. When there is no digit, Value returns 0. Only the scanned prefix goes to std::from_chars, whose overflow or underflow is then told apart by the prefix's decimal magnitude. Because the class does its own scan, anything from_chars accepts beyond plain decimals never reaches it.

I am replacing that scanner with a thinner layer. A check on where the unsigned part starts, a rough magnitude test for range errors, and direct reads through from_chars take its place. from_chars is looser than our rules. It reads "inf" and "nan". It takes a minus sign but not a plus, so once a leading '+' is dropped, "+-4" would read as -4. It also reads "1.e2" with a bare trailing point. So a sign must be followed by a digit, a period, or the locale separator, or the result is 0. "0x1A" should still stop at the 'x' and give 0, which is a good check that no hex mode leaks in.

The locale separator is where the new code can most easily differ from the old. I want cases where it leads: ",5" with "," gives 0.5, and with signs "-,5" gives -0.5 and "+,5e1" gives 5. With "." as the separator, ",5" must give 0, since a comma is no point there. With "," as the separator, "1,e2" must give 100 just as "1.e2" does. A separator after the exponent must end the number, so "1e2,5" gives 100. "-.5" covers a signed leading period. These values fix behaviour the old scanner already had, so if any case fails after the rework, the rework is at fault.